Opening a MOV recording whose subtitle (sensor text) track is damaged or hostile can make the reader do an unbounded amount of work. The sample-size, chunk-offset and sample-to-chunk tables are trusted up to their own counts, which can ask for millions of reads and hundreds of megabytes on the thread that opens the file. Every malformed text also logs its own line, which floods the log. The reader should cap how many texts it reads, far above any real recording, and note the cut once. Wrong-shaped texts should be logged only a few times, with one count at the end.

Today readSubtitleTrack takes the sample count straight from the stsz header. It clamps the chunk count and the stsc run count only to what their atom bodies can hold, so a large atom still means a huge table read and a long loop over samples. processSubtitle prints one "!!!!!!!!!!!!!!!:" line for every text whose comma-split part count is not kSensorParts. With a track of many tiny texts, that is one read and one log line per sample.

I'll add a public constant, kMaxTexts, of 100000. The recorder writes one text per 2 s, so this covers about 55 hours. I'll clamp sampleCount to it right after reading it from stsz and log once that it was "cut to" the limit. I'll fold the same cap into the existing std::min for chunkCount and for the stsc count, using the initializer-list form so each stays a single expression. I considered capping only the samples, but the chunk and run tables are sized from their own headers and would still allocate large vectors, so all three need the bound.

For logging, a member counter _droppedTexts goes up for each wrong-shaped text. Once it passes kMaxLoggedDrops (10), processSubtitle returns without printing. At the end of readSubtitleTrack, if the count is over that limit, I print one "wrong shape" summary with the total. The counter probably has to be reset per file or per track, so I need to check where the reader state is reset. Keeping the constants public lets the test and the fuzz target refer to them.

The test builds a text-only file of 150000 one-byte texts, with a good text first and last and 500 samples per chunk. It reads it under a collecting message handler. It should find the sensor with 2 positions and 40 samples from the first text only, since the last text falls past the cut. It should log exactly kMaxLoggedDrops drop lines, one "cut to" line, and one summary containing kMaxTexts - 1, with no more than kMaxLoggedDrops + 3 lines in all.